If a library file is moved out of its folder after an import or rename was cut off, and another library is then opened in that folder, the start-up recovery treats the first library's pending marks as its own. It can delete PDF copies that belong to the other library, because its own rows do not name them. The recovery should touch only marks from its own library's runs, leave the rest and the files they mark alone, and tell the user once. Separately, a rename should report a copy it cannot look up, not silently skip it.

Today a run's folder of pending marks is named "run-" followed by random letters and digits, and `IsRunFolderName` accepts any such name. `RecoverPendingFiles` walks the pending folder. For every regular file directly in it, and for every run folder, it calls `RecoverMark`, which deletes a marked copy that no row names. Nothing in a mark or a folder name says which library made it. The folder belongs to a location, not to a library file. So if a library file is moved away with its run unfinished and another library file is opened there, the new library deletes copies that the absent library still needs.

The fix is to write the owner into the run folder's name. I use `DataFile::LibraryId()`, appended after a "-" when it is non-empty. `MakeRunFolder` takes the id. `IsRunFolderName` splits the part after the prefix on "-", allows at most two parts, each made of ASCII letters or digits and non-empty, and hands back the second part as the id. Naming the folder is simpler than writing an owner file inside it. It also keeps recovery a pure directory walk, and reading a file would be one more piece of outside input to handle. An empty id still gives the old form, so older folders still parse.

In recovery, I compare each entry's id with our own. A loose mark directly in the pending folder has no id, just like an id-less run folder. For a library with an id, both kinds count as foreign. For a library without an id (made before ids), both match and are taken up as before, while run folders that carry an id are left alone. Foreign entries are skipped. Foreign run folders and loose files named as copies go into a list. A loose regular file not named as a copy is only logged as left alone, as anything unknown is now. After the walk, if the list is not empty, I log it and call `AppServices::TellUser`. The message names the items, uses singular or plural wording, says to put the library file back, and says the items may be deleted if that library is gone for good.

The second problem is in `CopyToRename`. It uses `QFileInfo::exists`, which folds "not there" together with "cannot be looked up", for example a disk error or a link into a folder this user cannot enter. I replace it with a `stat` through a new `LookUpFileOnDisk`. ENOENT and ENOTDIR still mean nothing to rename. Any other errno goes out through an optional pointer. `UpdateFilename` raises a `ZNT_FileException` whose message names the file and gives the system's reason. The helper wraps `RaiseExceptionOnErrno`, which probably always throws, so the `std::abort` only backs up `[[noreturn]]`. `UpdateFilenames` counts such a document as kept when a run stops, so the user hears about it rather than losing it.

Other places need work too. The header comment and declarations need the new member and the extra parameter. Existing recovery tests that make id-less marks by hand must first turn the library into one without an id. The includes for `LibraryId.h`, `AppServices.h`, `<algorithm>` and `<cstdlib>` go in here.

A test should cover both kinds of library. With an id, only the own run's copy is deleted, and the loose mark, the other-id run and the id-less run are told as left. Made before ids, the loose and id-less marks are taken up, and the id-bearing runs are told as left. In both cases the user is told once, with the names. A crash test should kill an import or rename, move the library file away, open a fresh library in the folder, and check by inode that nothing below the folder changed. Moving the library back should then finish the recovery.